Formatting a block of rows spends about as much time writing each row's offset field as building the rest of a vector-built row. The cost comes from recomputing every offset in full. The plain formatter, like the vector ones, should produce these fields more cheaply, with byte-identical output.

Right now `put_row` calls `text::put_offset(p, offset)` for every row, and `format_block_plain` computes each field from scratch. From one row to the next, only the last two hex digits change, unless a multiple of 256 is crossed. So I'm threading a per-block `text::OffsetField` through `put_row`. `format_block_plain` creates it once before the loop, and each row calls the three-argument `put_offset`. That call rebuilds the upper digits only when `offset >> 8` changes. The other formatters (`row_any`, `store_row16`, `rows16`) take the same parameter, and `full_rows16` creates its own, so every path shares the helper. Caching per call, rather than adding a global cache, keeps blocks independent.

Edge cases need care. The first row always takes the slow path, because `page` starts as all ones. Offsets past `0xFFFFFFFF` fall back to the full form. The cached eight bytes are copied whole, so the slack written past the field has to match what `put_offset` already writes. A test should compare output against the full `put_offset` for starting offsets that are not aligned to 256. It should also cover rows that cross a 256-byte boundary, a jump in digit count (for example at 0x10000), and blocks that straddle 4 GiB, in colour and plain. Row widths other than 16 are worth including too.